When the launcher cannot start because no runtime folder is usable or the instance lock cannot be taken, the error box can be useless. On X servers without Cyrillic fonts, a Russian-locale user sees a blank or garbled box. Long notices also run as one unbroken line, because the box does not wrap. Under a Russian locale the start-failure notice should also carry the English text, and each sentence should sit on its own line.

Today `AcquireInstanceLock` calls `m_environment.showErrorMessage` directly for its two fatal cases. It passes `NoRuntimeFolderNotice` or `InstanceLockFailedNotice`, built for `m_environment.messagesLocale` only. Under "ru_RU.UTF-8" that is Russian alone, and a message box drawn with the X server's own fonts may have no Cyrillic glyphs, so it shows nothing readable. I want one private helper, `ShowStartError`. It takes a callable that builds the notice for a given locale, calls it for the user's locale, and under a Russian locale appends a blank line and the same notice built for "en". Passing a builder instead of a finished string lets both call sites reuse their existing notice functions with their own captured arguments (`folder.problems`, `folder.path`, `error`). For this, the locale check that the notice code keeps private as `IsRussian` must become a public `IsRussianLocale` in its header. The already-running info message stays as it is.

Because the box does not wrap, the notice builders should break lines: each refusal sentence and the closing advice in `NoRuntimeFolderNotice`, and the error after the colon in `InstanceLockFailedNotice`. The tests must change to match. One start-failure case should run under "ru_RU.UTF-8" and expect the Russian text, then "\n\n", then the English text exactly. The "C" case should still give English only, with the new line breaks. The direct notice tests need the newlines too.